Some source and test lines don't match the project's formatting style, and one test loop copies every command string it iterates over, which compilers and linters may flag. I want these lines brought in line with the formatter and the loop fixed, so that format checks and builds stay clean.

In the CLI test for files whose byte-order mark doesn't match their bytes, the chained `Call(...).out.find(...)` expectation is wrapped in a way the formatter doesn't produce. The `for` loop over repair, convert and shift takes each `std::string` by value, so it copies every element of the braced list. The check command's output chain and the encoding-detection test cases also have lines that are too long. I'll let the formatter's layout win: break before `.out.find`, put the loop's range on its own line, and push the trailing `'\n'` in `Check` onto a separate line.

The loop variable becomes `const std::string&`. That is fine because the initializer list's backing array lives for the whole range-for, so the reference can't dangle. The encoding test cases need the most care. Splitting the adjacent string literals must keep the bytes identical, and the break after `"\x00\xD8"` has to remain so the `\xD8` hex escape doesn't absorb the following `b`. The explicit lengths 8, 7 and 6 stay unchanged, and so do the output strings. No new test is needed. The existing expectations, including the "Kódolás alapja" message text, should pass unchanged, which confirms that behaviour is untouched.